The explorer benchmark source does not follow the project's formatting rules. Its function bodies open their braces on the same line as the signature, and several `if` statements keep their body on the same line as the condition. The rest of the code base is being brought to one consistent layout, so this file stands out and would be flagged by a formatting check. It should be reformatted to match, with no change in what the benchmarks measure or how they behave. That keeps reviews focused on real changes rather than whitespace.

The benchmark file sets up a temporary tree under a per-process root. `Files()` writes the list files and then `kGroups` group files of `kMembers` members each. `ReadFirst4KB` opens every file and reads the first 4096 bytes. `BuildExplorerTree` builds a `CollectionExplorer` and checks the child counts of the Media and Groups roots. `main` forces the offscreen Qt platform before starting the benchmarks. The logic is fine. The problem is layout. `Root`, `Files`, `ReadFirst4KB`, `BuildExplorerTree` and `main` all put the opening brace on the signature line. The guards on `fd < 0` and the two child-count checks keep their `SkipWithError` call on the same line as the condition, and so does the member-collecting `for` loop.

The need comes from the project-wide style being applied everywhere. Other sources are getting the same treatment. There, a trivial helper like `Data` collapses onto one line, continuation lines of long boolean expressions take a fixed indent instead of aligning under the opening operand, and an over-long assignment breaks after the `=`. So the rules put a free-standing function's opening brace on its own line, put a control statement's body on its own line, and wrap at a column limit. That points to a formatter configuration rather than a hand preference. I'll run the project's formatter over this file rather than editing by hand, so the output matches whatever the check expects. The braces of the lambda that initialises `files` stay where they are, because the rule seems to target named functions only.

This has to be a whitespace-only change. The unbraced `if` statements still guard just the single `SkipWithError` call once the body moves to its own line. The `for` over members still has only the `push_back` as its body. Nothing about the indices, the `size_t` cast, the file paths, or the `Unit(benchmark::kMillisecond)` registrations changes. I won't fold in any behavioural tweak here, even small ones. Mixing a fix into a formatting pass makes both harder to review. Anything I'd want to revisit in how `ReadFirst4KB` handles a failed open belongs in its own change.

Nothing else in the file needs to change. The namespace closing comments and includes are already in the expected form, as far as I can tell. The other sources are being reformatted alongside. I should confirm that any remaining files in the benchmark directory get the same pass, so the check doesn't trip on them next.

For verification, the formatter's check mode should report no differences for this file afterwards. The benchmark target should still compile. A run should report both `ReadFirst4KB` and `BuildExplorerTree` without the "wrong media count" or "wrong group count" errors, which shows the guards behave as before.